When a very large folder loads in the thumbnail list, every thumbnail stays in memory until the folder's cache file is written at the end. Memory grows with the size of the folder. Cells far from the view should be dropped while loading goes on and come back correctly when the user scrolls to them. The cache file that gets stored should not change.

Right now loadFolder fills the ThumbFolder options from settings, and onThumbnail only hands each result of the current generation to model_->applyThumbnail. Far cells can be given back only after a cache file exists, which means only after the whole load finishes. Until then a huge folder holds every decoded cell. ThumbFolder can now park each arriving cell in a spill file under options.spillFolder and reload it later. On the list side I need two things. First, in loadFolder, point o.spillFolder at cache_->folder(), and only when cache_ exists. Second, during loading, call releaseFarCells from time to time.

Calling it on every thumbnail would mean a scan of the model for each arrival. So I count arrivals in arrivedSinceRelease_ and release once every kReleaseEvery (64). A cell that cannot be parked, for example because the folder cannot hold the spill file, is probably still kept, since ThumbFolder only drops cells it can reload. A test should check that parked cells come back unchanged and that the saved cache bytes match a run that kept everything.